The TPT filter's highpass and lowpass helpers each carry their own full copy of the same per-sample state update. This means the two can drift apart and any fix has to be made twice. I want the update to live in one place, so both outputs come from a single shared step with identical behaviour, and so one pass can produce both outputs.

Right now tptHighpass and tptLowpass each compute yHP, yBP and yLP from x and the coefficients h, g and gPlusR2. Each also advances s1 and s2 in exactly the same way, and the only difference is which value it returns. Both outputs already fall out of the same arithmetic, so the duplication buys nothing. The framework's filter picks one output by its type, and it probably benefits from a single routine it can call. I'll factor the body into one step function that returns both highpass and lowpass in a small struct. The two existing wrappers keep their names and signatures and just select a field, so existing callers need no change.

The order of the updates has to stay exactly as it is. s1 is written before yLP is computed, and yLP uses s2 before s2 is updated, so the results are bit-identical. A test should run the same input through the old-style wrappers and through the new step. It should check that both outputs and both state values match sample by sample.